Across the project, the C++ sources are wrapped by hand at widths that don't match each other. Some lines run past the width the rest of the code keeps to, while others are broken early for no reason. Bring everything, tests included, onto the one line length and wrapping style the project's formatter applies. Behaviour should not change, and later changes should then show only real edits instead of re-wrapping noise.

In this test the lambda builds its report from the dialog transcript, Estado, the status bar message, visibility and the count of terminate requests. The concatenation is split wherever it happened to fall. The expected string for CloseWithYes is broken partway across its two adjacent literals. Both are only formatting. The other sources show the same pattern: short lines wrapped early, long ones left overlong, and includes out of alphabetical order. The cause is that the formatter's settings were never applied consistently. The fix is to run the formatter over everything rather than hand-tune single spots, so the formatter keeps the result stable from now on.

The edge to watch is string content. Adjacent literals such as the save prompt followed by "ErrorBox: " must stay adjacent, keep their \r\n, and concatenate to the same text. Only the places where lines break may move. Reordering includes could in principle expose a missing dependency, so a build is worth checking. The existing tests should pass unchanged. Each expected transcript string still needs to compare equal.